The main window always opens at the same fixed size, with a hard-coded small font. It forgets where the user last put it, and its columns can be too narrow to show their captions. It should come back where it was left, including the maximized state, through the settings file. Other sections of that file must stay intact. When no place is stored yet, it should open wide enough to show every list column and caption.

Today FormCreate forces an 8-point Tahoma font and resizes to 580 by 430. The button bar has a fixed 34-pixel height, buttons are fixed at 22 pixels high, and the list rows are 19 pixels. Nothing about the window's place is written to the settings file. I want TGlobal to carry a placement (known flag, left, top, width, height, maximized) that LoadSettings and SaveSettings handle. It goes in its own [mainwindow] section, so the [general] section and the way it is rewritten in place stay as they are. The section is written only once a placement is known. It is appended at the end in the file's own line ends. A stored placement with a zero width or height must load as not known, so a damaged entry falls back to the default sizing and does not open a window of no size.

On the window side, I plan to place the window on creation and record its geometry in FormDestroy, before SaveJobFile. By default the window should fit every column, measured in average characters, and never be narrower than a caption with its sort marker. Button heights should follow the font's size hint, and the window needs a sensible minimum size. Tests should pin down the round trip, the exact section text, the absent section before a placement is known, and the zero-width rejection.